The search part of the public header is the only part that needs C++20 to compile. It uses std::span in its signatures and a defaulted operator== on SearchMatch, while the rest of the header already uses lumo's own Span, so a client on an older standard cannot include it. The mode and order naming functions are also called name, where every other enum is named with name_of. I want the whole header usable on the older standard, with search modes and orders named through name_of like the other enums.

Today the search section declares search_modes and search_orders as returning std::span, attach_data_set as taking a std::span of bytes, and SearchMatch with a defaulted friend operator==. The lookup section already uses Span, for example the inline format_osis overload. So the C++20 dependency is probably just this section not having been brought in line. The name(SearchMode) and name(SearchOrder) overloads also stand apart from the name_of overloads for LookupProblemKind, ReferenceStatus and Testament at the end of the header.

I'll write SearchMatch's equality out by hand, comparing start and end. Those are the only members the struct shows, but I need to make sure I don't miss one. The two list functions return Span. For attach_data_set I'll export a pointer-and-size function and put an inline Span overload in the header. That follows the format_osis pattern and probably keeps the exported symbol independent of whatever Span turns out to be on the client's standard. The implementation can still build a std::span from the pointer and size internally, since the library itself is compiled as C++20. I'll move the naming functions down beside the other name_of overloads and reword the comment above the lists to point at them. The names themselves and the std::invalid_argument thrown for an unknown value stay as they are.

Every caller of name has to switch to name_of. That covers the search tests and the template in the manual-page generator that joins mode or order names, which also takes a lumo::Span now. The NamesModesAndOrders test already pins the mode names "substring", "word", "forms", the round-trip through search_mode_named and search_order_named, and the count of two orders. I'd also like a compile check that the header builds under C++17, if the build can do that.